The web page and the desktop windows keep drifting apart. Both have a history window, a machine-state window and View actions on F3 and F4, but the page repeats those titles, hints, keys and refresh rates in its own script. It also runs its own clock-pacing loop, fits captions by width percentage only, and cannot tell a centred label or a side-by-side form from the others. Every wording or timing fix has to be made twice. The page should take its texts, keys, pacing and caption fitting from the same rules the desktop uses, so the two behave alike.

Today the web bridge hands the page only pieces of the shared logic. The clock is exposed as three free functions, `firstDueMs`, `burstAt` and `wakeAtMs`, plus a `ClockBurst` value object. The script therefore keeps its own next-due time and last wake-up and runs the burst loop itself. Caption fitting is `fitCaption`, which asks the page whether a caption fits at a given percent width and returns an int. `machineSummary` reaches into `app_.existingRexec()` and `existingDerazoInput()` and calls `screens::machineSummary`. The Qt side has the same body copied into `showMachineState`. Everything the page adds beside the screens is not exposed at all: the history window's title, hint, button caption and keys, the View menu and its two actions, the refresh pace, and the system colours. The script must be holding its own copies of those.

The root cause is that the rules for these reading windows live in two toolkits' code instead of one header. I mean to put them in one frontend header as constexpr string_views and ints, with a small `ViewAction` pair for caption and key. The Qt history and main windows then read from it through their `text()` helper, and the page gets one `frontEndRules()` object carrying the same values, plus the system colour table keyed by name. Keys are written as strings like "Ctrl+Z" rather than Qt key enums. That way Qt can parse them with `QKeySequence` and the page can show or match them, and the history window's first/last-line check compares string_views instead of `Qt::Key_Home`.

For the clock, I considered keeping the free functions and porting the loop to the script. That would leave two copies of the burst logic, which is the kind of drift I want gone. Instead I bind a `Pacer` class with `sync`, `stop`, `running` and `wakeAt`. `wakeUp` is a free function taking the pacer by reference, because its template callback cannot be bound directly. The wrapper turns a JS `tick` into a lambda returning `tick().as<bool>()`. The lambda captures the `val` by reference, which is fine because the callback does not outlive the call. `CLOCK_BUSY_RETRY_MS` stays as it is. An edge case to watch is `tick()` returning false mid-burst. `Pacer::wakeUp` breaks there after already advancing `nextDueMs_`, and it stops if `running_` goes false, so the page must call `stop` when the timer is disabled inside a tick.

Caption fitting becomes `fitCaptionFont(pixels, fits)`. The page's predicate now receives a pixel size and a stretch and must answer for that font. The result comes back as an object with `pixels` and `stretch`, so the page can shrink or condense a caption, not just scale its width. The description of a Label also gains `centred` from `frontend::captionCentred`, chained onto the sink's `caption` call. That relies on the sink's call returning something callable again, which I should confirm in the sink's definition. The form description gains `sideBySide` and `holdsProgram`, so the page can lay out and label those forms the way the desktop does.

Other pieces move with this. `machineSummary` collapses to `app_.machineSummary()` on both sides, so the null-rexec fallback has to live there now. `bitMark` is called from `machine::bitMark` in `machine/cell_reading.h` instead of the screens header, so that include changes. The page script has to drop its own pacing loop, its percent-based fitting and its hard-coded window strings, and read `frontEndRules()` once at start.

Tests should pin down that `frontEndRules()` reports exactly the header's values, including `twipsPerPixel` of 15, the F3 and F4 keys and all system colours. They should check that `ClockPacer` through `wakeUp` delivers the due ticks and stops when a tick returns false. They should check that `fitCaptionFont` returns the font the predicate first accepts. And they should check that the Qt history window still binds Ctrl+Z, Ctrl+Home and Ctrl+End.